Saving a tool-state file has its own private way of writing a temporary sibling and renaming it over the target. The region-file saver has a near copy of the same code. The project already has a shared file writer for safe replacement, so these savers behave differently from the rest of the document code and each has to be fixed separately. Tool-state and region files should be saved the same way as other documents. A failed save must still return -1 and leave the old file whole, with no stray temporary files left beside it.

Today SaveToolStateFile calls a local CreateSibling. It makes a file named after the path plus ".tmp", the pid and a counter, opened exclusively with O_RDWR, and hands the descriptor to an FdToolStateStream. It writes the header line and WriteToolState into it. On any exception it closes, unlinks and rethrows. Otherwise it closes, renames over the path, and unlinks on failure. The region saver repeats the helper, but opens its file with O_WRONLY. I want both to go through FileWriter: TryCreate, Write, Commit, with FileError caught and turned into -1.

The catch is that a tool-state record has its size back-filled. That is probably why the descriptor was opened read-write, so the stream could seek back. FileWriter only appends, so I build the whole record in a MemoryToolStateStream first and write its Bytes in one piece. This also means a failing WriteToolState returns -1 before any file exists, and the rethrow-and-unlink path goes away. Tool states are probably small, so holding one in memory is fine. I only catch FileError now, so I still need to check that FileWriter's destructor removes its temporary when it is left uncommitted or when something else is thrown. The fcntl and atomic includes can go, and file_io.h comes in.

Moving onto the shared writer changes commit behaviour. FileWriter::Commit tries renameat2 with RENAME_EXCHANGE, and that would happily swap with a folder or a symlink at the path, where the old rename failed or replaced the link itself. So Commit should lstat the path and only attempt the exchange when it is a regular file, falling back to the plain rename otherwise. Tests should cover these cases. Overwriting an existing file replaces its contents. A missing folder returns -1. A path that is a directory returns -1 and leaves the directory in place. A symlink target is handled as the plain rename does. No ".tmp" sibling remains after any outcome.